Two statements in the stats test file run past the project's line-length limit. One is the ternary that picks each fixture's relative path in the KroStats setup. The other is the terminal-stderr run in ProgressOnlyOnATerminal. They should be wrapped to fit the formatting the rest of the test sources follow, so style checks stay clean. Test behaviour must stay exactly the same.

Right now the KroStats fixture's SetUp builds each trajectory's relative path in one long conditional. Seed 5 goes to "runs/old/x.traj.json" and every other seed goes to a sessions folder. ProgressOnlyOnATerminal calls run_with_terminal_stderr, with its argument list and environment, in one declaration. Both lines are wider than the column limit the formatter probably enforces. The other test files need the same kind of wrapping for over-long lines, which suggests this is a formatter pass and not a logic change.

I'll break the ternary before the colon so the two branches line up. I'll break the terminal run after the equals sign. That is the layout a formatter would pick itself, so a later format run won't undo it. I could pull the path into a helper or shorten the names, but that would change more than the style needs. Nothing semantic moves: the same paths, the same sample arguments, the same assertions. No new test is needed. The existing suite passing unchanged is the check.